Today the fuzz seed generator writes seeds only for the formats it can build by hand, such as the window and the link's datagrams. The replay fuzzer has no whole, real games to start from, so it starts far from the inputs that matter. I want the generator to also produce a few complete replays: one player on easy, two players on pads, and one on hard. Each should be played to its end by the runner's autopilot and kept exactly as the game saved it. The seeds must come out byte-for-byte the same on every build of the same game, so the corpus stays stable.

Right now the tool takes exactly two arguments, DATA_DIR and OUT_DIR, and builds every seed itself from helpers like Knobs. Nothing in it runs the game. A real replay is a long file that only the game writes, and building one by hand would mean copying the recorder. So the simple way is to let the headless runner play the games with its autopilot and then collect the .vcr file it leaves in the user folder. I'll add a separate form of the command, --games RUNNER DATA_DIR OUT_DIR, checked before the two-argument form. The usage message will list both forms, and the existing form stays as it is.

Each game gets its own fresh folder under OUT_DIR, which I clear before the run and remove afterwards. I pass it as --user-dir together with --data and a fixed --seed, and I run the command through std::system with the paths in single quotes. The runner's stdout goes to /dev/null. A nonzero exit counts as failure and is reported with the whole command. After the run I look in the folder's replays directory for a file with the .vcr extension. If the directory holds more than one, the loop simply keeps the last one it reads, which is probably fine because the folder starts empty. If there is no replay, or it is shorter than the started-at field, I report that the game saved no replay. One thing still to check: if the replays directory is missing entirely, directory_iterator throws instead of taking that error path.

The header records when the game began, 8 bytes at offset 144 according to docs/replay-format.md. That value changes from run to run, so I overwrite it with zeros, which the format reads as "not known". With the seed fixed, the rest of the bytes should then match across runs of the same build. I'm relying on the autopilot being deterministic for a given seed and difficulty, and I should confirm that. If the header layout ever moves, the two offset constants have to move with it, so I'll point their comment at the format document.

For tests, the plain check is to run --games twice and compare the outputs byte for byte. Each of the three files should also parse as a replay and fit this game's data. Whatever build script produces the fuzz corpus will need to call this new form with the runner's path, and that still needs a look.